The grid view tests have drifted apart from the rest of the grid and shelf tests. Each file carries its own copy of a mouse-event sender and its own way of recording host calls, and the grid view file times badge text and vanish fades that belong to the thumbnail cell tests. Two grid behaviours have no test at all: scrolling a frame into view, and a rubber band dragged past the top or bottom edge of the roll. I want the grid view tests to check what the grid itself owns, share their helpers, and pin down both scrolling behaviours.

The grid view tests mix two concerns. `sameListingTakesNewValues` checks the exact badge strings "▶", "▶ 1:15" and "▶ 0:05". `developAndVanish` steps the clock by 0.1 and then 0.15 to find the moment a vanishing cell leaves. Both are really the cell's business: the badge format and the length of the vanish fade live in the thumbnail view, and that is where they should be asserted. If I keep them here, any change to the cell's formatting or timing breaks a grid test that has nothing to say about it. So the grid version of the badge test should only confirm that the new listing reaches the cell. After `setShots`, `rec->shot` should be `next[2]`, and its badge text should differ from the one shown while the duration was unknown. `developAndVanish` keeps its real claims. Only new shots develop. A shown grid keeps the two removed cells while they fade. After `settle` three cells remain, and a non-animated `setShots({}, false)` empties the grid at once.

The selection tests read `roll.host.selectionCounts`, a list of ints. Meanwhile the interaction test defines a private `LoggingHost` that writes every request into a string log, including "count N" for `gridSelectionChanged`. Two fake hosts that record the same call in different shapes is one too many. I want a single shared fake host that logs, so the selection assertions here become string comparisons against `log`, such as "count 2" followed by "count 1". The "unchanged selection: no call" check becomes a check that the log size stays at 2. The interaction test drops its private host in favour of the shared one.

The mouse helpers have the same problem. The interaction test has a local `send`, and the shelf widget tests have their own `sendMouse` with a different signature. I want one shared helper, included from a common header, that takes the widget, event type, position, buttons, modifiers and button. I also need the grid interaction header here, because the new tests reach `roll.grid->interaction()`.

`scrollToVisible` should scroll as little as possible. I'll write it as a data-driven test on a 300-shot roll scrolled to 1000, where a 600-point viewport runs from 1000 to 1600. A frame already in view leaves the scroll at 1000. A frame starting at 900 scrolls up to 900. A frame ending at 1800 scrolls down to 1200. A 900-tall frame, taller than the roll, goes to its top at 1700. The edge case I care about most is a frame ending at 1600.5. Half a point over must still scroll, to 1001, so the rounding has to go up and not truncate to "already visible".

For rubber-band autoscroll I need a press on empty space, so the test walks downward from y 1010 until `cellAt` finds nothing. The first move only starts the band and must not scroll. A move to 37 points past the bottom edge scrolls by 37, to 1037. A move to 20 points above the new top scrolls back by 20, to 1017. A move inside the view leaves the scroll alone. The test ends with a release so the band does not leak into anything else.

Beyond this file, the shelf widget tests lose their local mouse helper, and the selection bar word test moves out of them. I still need to confirm that the shared host keeps every request the interaction tests relied on, and that the thumbnail view tests really take over the badge and fade-timing assertions dropped here.